The archive inspector's list command writes each entry name raw to the terminal. A name holding a tab or line break splits its line, so the tab-separated output no longer parses. Control characters in a name can also retitle or clear the terminal, or write its clipboard. Names should print with their controls made visible.

RunList builds one line per entry: the index, dataOffset, compressedSize and uncompressedSize go through snprintf, then the name is converted with platform::Utf16ToUtf8 and appended as it is, followed by '\n'. Nothing stops a name that carries a tab, CR, LF, ESC or a C1 control from reaching stdout. A stray tab adds a column and a newline adds a record. A terminal acts on escape sequences. Stripping the bad characters would hide what the archive holds, so I escape them instead, through the shared inspect::Escaped in its Terminal form.

I decode before escaping so that a C1 control shows up as the character its two UTF-8 bytes encode. Ill-formed bytes become U+FFFD. A backslash is doubled, so the escaping cannot be confused with a real backslash in the name. The format comment has to say that names are escaped. Tests should pin down a name with a tab and one with a newline, each staying on its own line. ESC must appear as \033, a C1 control as its octal bytes, and a backslash doubled.